The stress test calls a PC stable even when the kernel's hardware error counters go up during the run, for example an EDAC memory controller or machine-check interrupts. The run should watch those counters and count any new corrected or uncorrected error as instability. When the machine offers no counters, the log should say so.

The parsing helpers in this file handle task stat lines and CPU lists, but nothing reads /proc/interrupts or sysfs counters. The platform layer will report error counters that need no administrator rights: EDAC controllers and their rows, plus the machine-check interrupt lines. For those it needs two pure functions it can test on plain strings. The first sums the per-processor counts of a named /proc/interrupts line. The second reads a sysfs decimal value that ends in a newline. I match the first field exactly against name plus ":". That way "MC" does not match "MCE:" or "MCP:", and a word inside a description such as "APIC" is never taken as a name.

The counts come before the description text, so I add numbers until the first field that parseNumber refuses. That drops "Threshold APIC interrupts" from the sum. The output is written only when the line is found, which the tests check with a 555 sentinel. Tests should cover summing, a prefix that does not match, and a description word that does not match.